Store metadata can only be written through setMetadata, which commits it in its own transaction, apart from any context save. A caller that needs metadata to change together with the rows it saves, such as the calendar update recording a completed pass, can end up with one committed and not the other if something stops in between. Metadata should be able to ride along in a context save, committed or rolled back with the rows.

Today setMetadata does everything in one body. It rejects the write when the store is read-only or a key is one the store keeps itself. It then acquires a connection, takes m_writeMutex, runs TDWStoreSchema::writeMetadata inside a TDWSqliteTransaction, and folds the committed keys into m_metadata under m_mutex, where a null value removes the key. The save transaction runs its own transactions per store with its own locks, so it can reuse none of that as one piece. I split the body into three parts. canWriteMetadata holds the checks. rememberMetadata holds the in-memory update. setMetadata stays as the standalone path built from the two of them, with unchanged behaviour.

TDWSaveTransaction becomes a friend. It runs canWriteMetadata for each store with pending metadata before it takes any lock, then writes the metadata after that store's rows on the same connection. It calls rememberMetadata only after every store's transaction has committed, so an abort leaves the cached copy untouched. StoreWork gains a metadata member, and the context needs somewhere to hold the pending maps, which is cleared after a successful save. Tests should pin down several cases. A read-only or reserved key fails the whole save. A failed save leaves both the file and metadata() unchanged. A null value still removes the key on both paths. A store with only metadata and no rows still gets written.